An INI file that starts with a UTF-8 BOM but whose content is Windows-1250 (for example hand-edited in another code page) is read badly. The BOM bytes end up as part of the first section's name, so that section, such as [LAN], cannot be found. Writing a key can then add a duplicate section. The section should be found as usual, and the BOM should stay at the front of the file when it is written back.

Right now the TIniFile constructor checks the bytes as UTF-8. If that check fails, it falls back to Windows-1250 and decodes the whole buffer with DecodeWindows1250, including any UTF-8 BOM that was detected. Those three bytes become stray characters in front of "[LAN]", so the lookup misses the section. UpdateFile then writes EncodeWindows1250(text), which re-emits the same junk. I could drop the BOM on load, but then saving would quietly change the file's leading bytes. The header promises the file keeps the encoding it was found in. So in the Windows-1250 branch I'll remember the BOM in a new member, decode bytes.mid(3), and prepend Utf8Bom again when writing. The header comment should mention this too.

The test should cover a file that has a BOM, then [LAN] with Windows-1250 text holding a Polish character, followed by [X]. It should check three things: the encoding is reported as Windows1250, the new key goes into the existing [LAN] section, and the output still starts with EF BB BF.